Registering a server library today can fail without saying why. It can also stop partway and leave some registry entries written, and nothing confirms that the ProgIDs then resolve to the library. Registration should either apply completely, with the result checked and any failure explained, or leave the registry unchanged.

Right now registerLibrary loops over the coclasses and calls RegistryStore::setValue five times for each one. On the first false it returns SELFREG_E_CLASS without any message, and whatever classes were already written stay behind. A library with no coclasses, or an empty module path, still reports S_OK. Every server library also hand-writes the same DllGetClassObject/DllRegisterServer boilerplate, which is probably best replaced by a shared entry-point macro. To fix the core problem, I wrap all the writes in one RegistryStore::edit so a failure rolls back. After that I resolve each ProgID through CLSID and InprocServer32, the way creation does, and compare the result with modulePath. An optional QString *error explains any failure.

I reject empty coclass lists and empty paths up front. An error message that a lookup already filled in is kept. unregisterLibrary gets the same error parameter. Tests should register a deliberately broken type library (an interface implemented without a GUID) and check that registration is refused with a reason and that the registry is left untouched. The good server should still register and create.